In the "Save As" style dialog, blanks typed around a name are taken as part of it. A name of only spaces is accepted, " DEFAULT " does not match the existing DEFAULT style, and padded names are stored with their blanks. The surrounding blanks should be ignored.

The SaveAsAnswers table already fixes the behaviour for plain input. "default" matches DEFAULT regardless of case, the overwrite question is asked, and a yes resolves to DEFAULT. An empty string ends in IDCANCEL. The save-as handler probably looks up and checks the text exactly as it comes from the edit control. So "   " passes the empty check, and " DEFAULT " is not found among the styles in CConstrStylesMgr, which means no overwrite question is asked.

I want to trim leading and trailing blanks once, right where the text is read, before the empty check, the lookup and the store. The other option the code suggests is to make the style manager's comparison ignore blanks. That would still let a blank-only name through, and it would still store a padded new name. Blanks inside a name must stay.

The test should pin three cases:
- "   " behaves like the empty string and ends in IDCANCEL.
- " Nuovo  " is saved as "Nuovo" with no question asked.
- " DEFAULT " asks the overwrite question and, on yes, resolves to "DEFAULT".